The fuzz delegate's source is not laid out the way the rest of the codebase is now formatted. Its constructor spans several lines, and the line returning the answered callbacks runs past the column limit. The file should match the project's formatter style so that formatting checks pass and future edits produce clean, review-friendly changes.

FuzzDelegate currently writes its constructor across four lines: the signature, a separate initializer line for m_acceptMismatches, and empty braces on their own lines. It also returns OperationProgress, OperationError, PasswordNeeded and HMACMismatch combined on one long line. Elsewhere the same reformatting is happening. Short constructors are being collapsed onto one line. Continuation lines of wrapped `|` expressions are being aligned under the start of the expression instead of given a fixed indent. Template headers are getting a space before the angle bracket. So this file is one more case of applying the formatter's rules, not a behavioural change.

I will collapse the constructor onto a single line and break the callback expression before `| Callback::HMACMismatch`, aligned with the operand above. The callback set, the password-cancel behaviour and the mismatch handling stay exactly the same. No test change is needed. The fuzz target should simply build and behave as before, and running the formatter over the file afterwards should leave it untouched.